A loaded project file is trusted as is. Sound names inside it may be empty, ".", "..", or contain slashes, backslashes or NUL characters. The library may also hold more sounds than a flash image has room for. Such a file should be refused on load, with a message naming the file, the list and the entry, before anything in it is used.

Today loadProjectFile only deserializes CKey, CEquation, COptions, the library, the playlists and the background-music records. It never looks at the names the records carry. Those names are later joined to the sound folder path, so a name with a separator or ".." reaches outside that folder. I want two checks exposed from this header. The first is a reason function that says why a single name is unusable, or returns "" when it is fine. The import code can reuse it on names chosen by the user. The second is a whole-content check that returns a message rather than throwing ArchiveError. That lets the caller report it the same way as other load problems. The caller still needs to be pointed at it and probably needs a look.

The rules are: at most 510 library sounds (the kLibraryCapacity limit), every library record named, and for playlists only entries that are real sounds. Silences may keep empty names. The background-music records need the same name check. When a bad name holds a NUL, it should be shown as "?" in the message. Tests should pin down each rejected form ("", ".", "..", "a/b", "a\\b", an embedded NUL), a playlist silence with an empty name passing, 511 library sounds failing, and the entry number in the message.